When an FTP download goes through the shared file cache, the fill reads the file with a plain read-only open(2), not the way the FTP server opens local files for that client. Cached downloads should read the file exactly as an uncached download would, so the cache never reads past the rules that the server's own open applies.

Today OpenCachedFile, on a cache fill, always opens path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then fstat-checks for a regular file and drops the entry when that fails. The FTP server, however, opens local files through OpenLocalFile(c, ...), which probably carries per-client behaviour. So a cached RETR can read a file by a different route than the uncached one. I'll let the caller hand in how to open the file, as an optional std::function<int(const std::string&)> defaulting to empty. When it is empty, the current open(2) stays, so any other callers keep behaving as now. I keep the fd check and the fstat/S_ISREG check on whatever descriptor comes back.

In TriggerRetrSessionConnected I'll pass a lambda that calls OpenLocalFile with O_RDONLY | O_NOCTTY. A test should pin down that a fill actually uses the supplied opener. It should also check that a failing opener (fd < 0) leaves the entry dropped and yields null, so the caller's own open reports the failure.